The manager state keeps the plant structure, material placements and silo-to-bin wiring as three loose, separately mutable fields. Nothing keeps them consistent with each other, and any code can edit one in place. They should be held and replaced as one coherent unit.

Today ManagerState carries `_stru` and `_placements` as Value objects and `_silo_to_bin` as a map keyed by (type, silo). Readers such as fake evidence staging, the readings dump and the order checks each pull them out separately. Tests and the bench setup mutate them in place, for example erasing "AggregateSilo1" from placements. Such a write can leave the three pieces out of step, and code that wants to notice a plant change has no single thing to compare. I am replacing them with one `plant` pointer, initialised to an empty plant, that exposes `structure()`, `placements()` and `silo_to_bin()`. Editing copies the layout, changes it and builds a new plant. I do that rather than keeping three mutable fields, because swapping a whole value gives one clear point of change.

Every reader has to switch to the accessors. The bench setup builds its extra water silo on a layout copy and reassigns the plant before reading temperatures and densities. Order-check tests swap the plant through an edit helper. The log names `_stru`, `_placements` and `_silo_to_bin` should stay, so I will check that the logging code still emits them. Tests should pin that world loading fills the plant and that each of the three edits invalidates the cached order check.